The player tests already check that a stop or destroy during an open does not wait on a window renderer that is still being made, and that the renderer is released afterwards. That is checked only for a player drawing into its own window. Nothing checks the same thing when the player is opened into a host panel. There the panel must also survive until the renderer made on it is destroyed. The display tests should cover this case for both Stop(true) and destroying the player.

The renderer hold in the player robustness tests swaps dyn::SDL_CreateRenderer and dyn::SDL_DestroyRenderer for versions that count each renderer made and destroyed, the create blocking until LetGo. It is a class local to that test file, so the display tests cannot use it. I want to move it into a shared header, RendererHold.h, in a testsupport namespace. Both suites can then use the same hold, and the player test needs only to qualify its name. Copying it into the display test would leave two copies of fiddly lock-and-wait code to drift apart.

The new display test mirrors the player one, but it opens into w->Panel->ScreenId() of a TWindow and uses HostedPlayer. It waits until the hold is asked for a renderer, then either resets the player or calls Stop(true). It checks that Made() is still 0, which shows the call returned without waiting on the renderer. It then lets the hold go, serves until every renderer made is destroyed, and only then drops the player and the window. It runs once for Stop(true) and once for destroy. In the destroy case the second reset is a no-op, so I use the same teardown for both.